The application has no single place that owns the connection to the server. Nothing keeps track of whether we are signed in, on what server and by what means, single sign-on has nowhere to live, and QML cannot ask whether the user may do something. Login state is spread across the modules, which react to a bare success flag. We want one long-lived owner of connection and sign-in state, single sign-on support, and a central permissions service, all reachable from QML through the application object. Otherwise every screen has to work out its login and rights on its own.

Today the application object owns the QML engine, the command line, the REST client with its access factory, the websocket, the softphone, the registries of models and modules, the settings and the OS services. It exposes the REST client, the websocket, the settings, the registries and the OS services to QML as CONSTANT properties. Nothing among them speaks for the connection as a whole. The modules registry has a public slot, loginStatusChanged(bool), that someone feeds a success flag. That flag is all the sign-in state there is, and there is no room for a second way of signing in such as SAML.

I want three new long-lived members: a connection manager, a SAML helper, and a permissions object. Each is held by value and offered to QML through a CONSTANT property and a plain accessor, like the rest. An object made outside the application could also work, but then its lifetime would differ from its siblings and it would not be reachable through instance(). Declaration order matters. The permissions object is built with a reference to m_restAPIManager, so it must be declared after it; I put it after m_sip. The connection manager does not take its collaborators in the constructor. It gets them in application::init() through init(m_restAPIManager, m_websocket, m_settings, m_saml), right after the websocket is initialised and before the QML types and context properties are set up. That way it can be declared early, next to the SAML helper, even though m_settings comes much later. Since members are destroyed in reverse order, the connection manager outlives the REST client, websocket and settings. Its destructor must therefore not touch them, and that needs a look. The class comment listing the build order must be updated to match.

Beyond this header, the modules registry gains an auth module. loginStatusChanged becomes a private reaction without arguments, presumably reading the state from the new owner. An AuthStatus enumeration has to be registered for QML so screens can read the sign-in state. Callers that used to invoke the old public slot with a flag probably need to move over; I still need to check which ones do.

For tests, the main risk is that startup breaks, since the new members take part in construction and in init(). An end-to-end test that launches the program with its own home folder should check a few things: a second start still hands its tel: or callto: link to the running instance as the expected JSON message, a --hangup after --call arrives in that order, and the second process exits normally with code 0. Separately, a unit test of the permissions object against a REST client would show that it is built and usable from construction onward.